This file, like several others in the tree, does not match what the project's formatter produces. Hand-wrapped initializer lists for the word tables, such as RELATIVE_BODIES, ENDINGS, JOINING, ROLES and DIVISIONS, and the long regex call in is_provincial_body are laid out differently from the formatter's output. So anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check cannot be relied on. I want the file brought to the formatter's layout with no change in meaning, so future diffs show only real edits.

Several static tables in this file are wrapped by hand. Examples are the RELATIVE_BODIES list in generic_org_core, the ENDINGS list in internal_department, the JOINING and ROLES lists in platform_as_employer, and the DIVISIONS list in is_admin_only. is_provincial_body also chains a very long raw-string regex directly after `.get(` on one line. None of this is wrong as C++. It is simply not what the formatter emits. Running the formatter over the file therefore rewrites these spots, and that noise lands in whatever unrelated change someone happens to be making. The same drift appears elsewhere in the tree, and I plan to handle it in the same pass. Examples are the health ENDINGS string, the save_copy and save_as declarations, parse_lines, the XmlTag member comments, the case labels in clean_fields, and the member-reading code in the JSON settings.

I want to apply its output as is rather than restyle anything myself. For the string arrays, the formatter lays elements out in aligned columns, so RELATIVE_BODIES becomes five per row and the shorter lists get padded columns. The columns look uneven in an editor because the entries are CJK. I will not hand-adjust that. Any manual tweak would just be reverted on the next run.

The regex in is_provincial_body needs separate thought. The formatter can only move the raw string onto its own line after `.get(`; it cannot break the string itself, so that line stays long. I could split the pattern with adjacent string literals, or fence the block with formatter-off comments. I reject both. Splitting a regex by hand risks quietly changing the alternation. The off-comments would leave a spot that never matches the rest of the file and would need defending each time. A long literal on its own line is the formatter's own answer, and I accept it.

The main thing to guard is that no content changes. Every table must keep the same entries in the same order, because several of these functions probably depend on the order in which endings are tried. Internal_department's ENDINGS, for instance, lists "部" before "分部", and any matching code that relies on that order has to see it unchanged. RELATIVE_BODIES already has a static_assert that its size is 25. That assertion still has to compile after the reflow, which catches a dropped or merged element in that list. The other lists have no such guard, so I will compare them entry by entry. I also need to keep each raw string's delimiters and text exactly as they are.

Beyond the files listed above, I should run the formatter over the whole tree so no stragglers remain. It is probably worth checking that whatever runs the formatting check uses the same configuration as local runs, so the tree stays clean afterwards.

No new behaviour means there is nothing new to test. The existing tests should pass untouched, and the static_assert on RELATIVE_BODIES must still hold. The useful check is a second formatter run over the tree producing no further changes. That shows the layout is stable and that the next real edit will not carry formatting noise.